When a save's outcome is unknown, the app keeps track of which record it touched so it can ask the user before touching that record again. Today each screen builds those record keys in its own ad hoc string format, and a brand-new record is not tied to the form instance that created it. Every screen, the customer page included, should identify records the same way. Each new form should mark its own origin, so that an uncertain save from one form is recognised when another form holds the same new record.

In the customer page, the list of customers tags each row with a record key built by form_pelanggan::kunciHp from the phone number. The vehicle list uses kunciKendaraan on the plate. Elsewhere, uncertain-save keys are being moved off free-form strings, such as "belanja-baru:…" and "dp-baru:…", onto a shared KunciRekaman type with constructors like hp, kode, nama and pembayar. So the row key here has to come from KunciRekaman::hp(p.telepon). That way it compares equal to the keys the save step registers, and a free-form string built locally would never match them. I still need to check that the customer save path registers its key through the same constructor. I also need to check whether kunciKendaraan now returns a KunciRekaman.

The other screens are also picking up an _asalForm taken from IngatanTakPasti::asalBaru() each time a fresh form opens. They pass it as .asal on a new record's save, so a later form can tell whether a pending save came from itself. tambahBaru here needs the same reset, placed with the other per-form state alongside _baru. It only helps if the page's save passes _asalForm for new records, which I still need to check. A test should check two things. First, a customer row's key equals the key a pending save registers for the same phone number. Second, reopening "new" gives a new origin.